When a read cannot be saved to disk, the panel gives no sign of it. The read keeps playing, but the user is never told it won't be kept. The reading panel should show why saving failed beside the playing read, and show nothing while saving succeeds or is still pending.

Today PlayerViewModel carries the phase, content mode and pin state. It has no place to hold a save error, so the panel cannot tell a read that plays on but was not kept from one that was stored. I'll add an optional message to the view model. It is empty while the read was kept or is still being kept. A setter only emits a change signal when the value actually differs, which matches how setPinned is guarded. Using an optional QString rather than a bool plus a string keeps "no failure" as a single state.

Other parts have to follow. PanelView needs a second FailureRow that uses the stall row's look but has no button. It stays hidden when a stall is present, so a stalled read explains the stall instead. The sheet height grows through PanelSizing whenever a failure is present, and the controller relayouts when the signal fires. A test should check that setting the same message twice emits only once, and that clearing the message hides the row and shrinks the sheet back.